One test case in the scenario-reader refusal table sits on a single line that runs past the project's line-length limit. Other long lines elsewhere have the same problem. This file should be brought back within the limit so the formatting check passes and the file reads consistently. No behaviour should change.

The table in RefusesWhatItCannotReadWithTheLineNumber pairs each scenario text with the refusal message it should produce. The "plug audio-in absent" entry carries a long expected message, "line 2: expects a device before it: plug WHICH absent|fail CODE|stream N". Because of that, the whole initializer sits on one line that is far wider than its neighbours and probably over the formatter's column limit. The same kind of overflow is being wrapped in the scenario reader, the view events test and the about text. So this is a formatting pass, not a fix.

I'll break the entry after the scenario string and put the expected message on its own continuation line, aligned with the scenario string. Splitting the message literal itself into adjacent string pieces would also work, but it makes the exact expected text harder to search for, so I keep it whole. Neither string's content changes, so the test still checks the same text and line number, and it should pass as before.